Removing a line from a ListBox always clears the selection, even when the selected line is untouched. The selection should stay on the line it was on: cleared only if that line goes, and moved up one when a line above it is removed. In the same way, CheckBox should ignore values outside its three states instead of storing them.

Right now `ListBox::remove_item` erases the line and its mark and then sets `list_index_` to -1 no matter which line was removed. Code that drops an unrelated line loses the user's selection for no reason. The fix is to compare `list_index_` with the removed position. If they are equal, clear it to -1. If it is greater, decrement it so it follows its line. If it is smaller, leave it alone. No handler runs, and that matches the header's "These run no handler". I will update the header comment to describe the new rule.

`CheckBox::set_value` stores any int and fires `on_click`. I will reject values below `kUnchecked` or above `kGrayed` next to the existing equality check, so nothing changes and no handler fires.

The test should select line 1 and remove line 0, then check that the index is 0 and line 0 reads "second". Next it removes that selected line and expects -1. It should also check that `on_click` fired only for the explicit `set_list_index`, and that removing from an empty list returns false.